When a function or class body is missing its closing '}', the parser today swallows every declaration that follows into that body. A class or namespace that comes next gets reported as "only allowed at the top level", or it ends up parsed as a member of the unfinished class. One missing brace then produces a cascade of misleading errors, and the real mistake is buried. The wanted behaviour is to report the missing '}' once, close the open bodies, and go on reading the following declarations at the top level as if the brace had been there.

Right now ClassDeclaration loops until it sees '}' or the end of the file, calling ClassMemberDecl for each member. If a class is left unclosed, the next `class`, `namespace`, `enum`, `interface` or `partial` is fed to the member parser, which cannot handle it. Statement bodies have the same problem: BlockBody and the switch loops keep calling Statement. Statement reports declarations as only allowed at the top level and skips them one token at a time, so everything after the missing brace turns into noise.

My plan is a parser-wide `unwind_` flag. A declaration keyword found inside a function body sets it. A class member loop that meets one of these keywords also sets it. Every enclosing statement loop checks the flag and stops without reporting its own missing '}' and without consuming anything. ClassDeclaration still reports the brace it is missing, giving the line where the class opened, and clears `panic_` so the message is not suppressed. ParseFile and NamespaceDeclaration reset the flag before each top-level item, which means the unwound declaration is then parsed normally right where it stands.

There are edge cases. A class nested in a class is never allowed here, so treating `class` inside a class as unwinding is correct. Resetting the flag inside namespaces lets the unwind stop at the namespace instead of climbing all the way up. I also need to check that nothing still runs Accept(P_RBRACE) while unwinding. A test should have an unclosed class or function followed by a second class, and should pin down exactly one "missing '}'" error at the opening line with the second class parsed cleanly.